An update fetches the game's files strictly one after another over a single server connection. With many small files, most of the time goes to waiting on the server for each file's turn, not to moving bytes. Updates should fetch several files at once so that a slow response on one file does not hold up the others. Servers that allow fewer simultaneous connections must still work without failing the run. Resuming partly staged files and progress reporting must keep working. Parsing the listing's file times should also stop being needlessly slow on large listings.

Today `run()` calls `downloadTree`, which walks the node tree recursively. For every wanted file it calls `downloadFile`, and that call blocks in `connection.download` until the file is over. All per-file state lives in members: `file`, `buffer`, `fileLeft` and `fileStart`. `bytesDone` is rebuilt from `fileStart` plus libcurl's `dlnow`. If the server refuses REST on a partly staged file, the code truncates it and downloads again from byte zero. That design only works because exactly one transfer exists at a time.

The slowness comes from this serialisation. Each file pays the full round trips of its transfer while the connection sits otherwise idle. I want a fixed number of transfers running together. I also noticed that `factTime` parses with `QDate::fromString` and `QTime::fromString` and a format string, which consults the local time zone for every name in a listing. The value is already checked to be fourteen digits, so I can build `QDate` and `QTime` from the digit groups directly. The existing `isValid` checks still reject impossible dates.

I could run each file on its own thread, but then the delegate callbacks, `bytesDone`, `failed` and the staging folder would all need locking. Instead the connection layer lets extra `FtpConnection`s join the first one's multi handle. One thread drives them all, so every callback still runs on the worker thread. First I collect the wanted files into a deque with `collectWanted`. Then `downloadFiles` hands them to idle fetches, drives the group, and finishes whichever fetch's connection has ended. The per-file members move into a per-fetch struct. Because the callbacks now receive the `FtpConnection&` they came from, `onFileReceived` and `onProgress` look their fetch up. Each fetch tracks how much of `bytesDone` it has counted and adds only the difference.

The number of fetches is the pending count clamped to between one and `transfersAtOnce`. The first fetch reuses the listing's connection and counts as proven. An extra connection that fails to open stays null and is simply never used. A server that caps connections is the tricky case. If an unproven connection ends without success, wrote nothing past its resume point, and the run was not stopped, I uncount its bytes, push its file back to the front of the queue, close it and drop it. A real failure on a proven connection still sets `failed`. Once the run has failed, every other active fetch is stopped and finished, so partial data stays staged for the next run. If `drive()` itself fails, the run fails and all fetches end. A file that is already whole returns false from `startFetch`, and the loop takes the next one. A refused REST restarts the download on the same connection and leaves the fetch running.

The connection layer needs `open(owner)`, `startDownload`, `finishDownload`, `drive`, `ended` and `stop`. The blocking `download` keeps working by driving its own transfer. `close` must remove an active handle and must clean up the multi only when it owns the group. The delegate signatures also change in the header.

A test should fetch many files and check that each lands whole and that `bytesDone` ends equal to the total size. It should also cover a server that accepts only one connection: every file must still arrive and the run must not count as failed. It should exercise resume and a refused REST under concurrency, and confirm that one failure stops the others. Finally, `factTime` should give the same seconds as before and still reject an invalid month or day.